The log viewer dialog only reserves an empty 468×60 area above the log text where the sponsor banner belongs, so no banner is ever shown there. The program is kept free by its sponsors, so this banner should actually appear in the log viewer.

Today TLogView makes BannerArea a plain QWidget with a fixed 468×60 size and the object name "Banner", centred above the plain-text log. It only holds the space. The other places that reserve banner space, the server form's large and small areas, are being switched to ads::TAdvertisement at the same time. This dialog should use the same widget so every banner behaves the same way. I give it bounds of 0, 0, 468, 60, the ad468x60 size, no sidebar, SoftwareID 682 and Version 0, matching the server form's large banner.

The server form's file has a MakeBanner helper, but it sits in that file's anonymous namespace. For a single banner I set the properties inline here rather than moving the helper into a shared place. Loaded() should run last in the constructor, after the widget is in the layout, which is the same order the server form uses.

The header's BannerArea member changes type, so it needs a forward declaration of ads::TAdvertisement. Anything else that reaches BannerArea probably still needs a look. A test should check that the dialog builds with a banner object named "Banner" at 468×60, centred above logtext.